An empty file that still holds disk blocks is always treated as a save in place caught mid-truncation, so it is never stored on the first read. Files that stay empty with blocks, such as preallocated ones or those on filesystems that count a block for every file, are read again for nothing. Such long-idle empty files should be stored as empty at once. Only a file emptied just now should wait for what the save writes.

Today `first_reads_in_memory` keeps the first read only when it held still and `first.before.emptying` is false. That flag marks any look that is empty while it still holds blocks. It cannot tell a truncation under way from a file that has simply been empty for hours, so the second case always takes the slower path. Because the flag is part of the defaulted `operator==`, it also takes part in comparing looks. I am replacing it in `SourceStamp` with the raw block count (in 512-byte units). Blocks tell nothing of content, so they must stay out of equality. Where the stamp is filled from the file's metadata still needs a look, so blocks get set there.

The new rule is a look that is empty, has nonzero blocks, and whose change time (`times[2]` and `times[3]`) lies within one second of `system_clock::now()`. I use the change time rather than the modification time, and a short window, because a save writes right after it truncates. A change time in the future gives a negative difference and counts as just now, which only costs a reread. The header comment should say this.

The test source needs a blocks field and an emptied shape with a chosen time. The test should pin two cases. An emptied-now look followed by the saved bytes settles to those bytes after 3 reads. The same look an hour old is stored empty after 1 read.